The header-tracking code in trackHeaderMouseMove and the right-to-left splitter test table are not laid out the way the project's formatter produces. They need reformatting with no change in behaviour, so that formatting checks pass and later edits give clean, readable diffs.

In trackHeaderMouseMove, the width of the tracked column is a conditional expression split over two lines, with the second branch lined up under the first. The formatter's column limit apparently allows the whole conditional on one line after the assignment, so it expects the break right after the equals sign and the ternary kept together. The neighbouring `next` declaration already matches its output and stays as it is. The fix is whitespace only. The sign logic stays the same: right to left, width is TrackPoint.x() minus P.x(), and left to right it is the reverse.

The cases table in the RightToLeftAColumnResizesAtItsLeftEdge test has an extra space after some entries in its brace alignment, so the formatter would rewrite that too. I will reformat both by running the formatter rather than editing by hand. No new test is needed. The existing header-mouse tests should still pass, which shows that nothing changed in behaviour.